Several small jobs the program needs have no shared home in the util namespace. These include handling flight numbers, callsigns and registrations, converting hex text to bytes, working out bearings and UTC times, and doing file chores. The file chores are reading a whole file, getting its modification time, moving a file even across file systems, dumping the call stack, and inflating a zlib stream from a reader. Callers need one documented, declared set of these helpers. The exact behaviour matters for edge cases such as leading zeros, odd-length hex and coincident positions.

The util header currently declares only a few general helpers: `http_get`, `set_thread_name` and `get_thread_name`, plus whatever comes before them. It includes `sys/types.h`, `cstddef`, `functional` and `string`. Nothing in it covers flight designators, registrations, time formatting or file handling. Code that needs these probably carries its own copies, or cannot be written against a stable interface at all. I want one declared surface so the implementations can sit in util source files. The file part is one new file that defines `util::mv`, `util::mtime` and the rest.

I am grouping the declarations into three commented sections: short texts, conversions and time, and files. Each declaration carries a comment that states the contract exactly, because callers will rely on the corner cases.

For `normalize_flight`, "BAW0012" becomes "BAW12", and a number made only of zeros keeps one "0". A text of all digits is unchanged. When only the first character is not a digit, the second belongs to the designator, so "U20123" becomes "U2123". `split_flight` accepts only two shapes: a digit at index 2, or a capital at index 2 followed by a digit at index 3. Anything else returns false and leaves the outputs untouched. `validate_numeric_match` skips the comparison for KLM, VIR and RYR callsigns and prints a line when it rejects. `select_restrction` keeps its unusual spelling, because callers will call it by that name. Its ordering puts 66 as the strictest, and any value outside 0-4 and 66 gives 2.

For the conversions, `hex_to_bin` accepts either case and ignores a last odd digit. Any other character throws the plain text "hex_to_bin - illegal hex char". `gmtime` treats t == 0 as now, and it throws distinct texts for a gmtime_r failure and for a strftime failure. `parse_time` returns 0 unless strptime consumed exactly `length` characters. `bearing` takes the longitude difference, not both longitudes. It returns whole degrees 0-359, or the caller's default for coincident positions, and gives the distance in nautical miles only when a pointer is passed.

The signatures need `uint32_t` and `time_t`, so I add `cstdint` and `ctime`. `inflate_stream` takes a `nPP::cReader*`. Rather than pull the reader's header into every user of util, I forward-declare `nPP::cReader`, since only a pointer appears in the signature. The implementation file includes the char reader header itself. Its return convention is 0 at stream end, a zlib error code such as Z_BUF_ERROR when the buffer fills first, and -1 when input ends, times out or fails. That lets callers tell truncation apart from a full buffer.

`mv` tries rename first. If that fails, it copies the file, and the old file stays in place; the comment says so, so nobody assumes a true move. The copy goes through two memory mappings. It has to handle an empty source without mapping it, since mmap of size zero fails, and a size larger than SIZE_MAX. `read_file` returns every byte, including NULs, and gives "" when the file cannot be opened. `mtime` gives 0 when stat fails. I also need to check that nothing else in the namespace already uses names like `gmtime`, `quote` or `trim_spaces` with other meanings.

Tests should pin down:
- the normalize_flight examples and the all-zeros case;
- both split_flight shapes and a rejected one;
- hex_to_bin with an odd length and with a bad character;
- the bearing range and its coincident-position default;
- the parse_time length check;
- read_file on binary content;
- mv of an empty file along the copy path, and that the source survives the copy.